The undo-and-rendering test still checks thumbnails through two standalone thumbnail widgets that it builds itself. The screenshot list no longer gives each row such a widget: rows are drawn from a shared set of thumbnails rendered in the background. So the test no longer covers what users see. It should check the list's own thumbnails after every edit, undo and redo, against a fresh render of the saved document. It should wait for background rendering to finish rather than for a fixed number of event passes, and it should accept the tiny rounding differences that rendering off the main thread brings.

Today the fixture holds two `canvas::ScreenshotThumbnailView` members, `shownThumbnail` and `otherThumbnail`, and points them at the shown and the other screenshot during setup. After each step, the check reads `shownThumbnail.image()` and requires it to equal, pixel for pixel, `copied.render(model::CanvasRenderingMode::thumbnail, {150, 100}, 2)` from the document reopened from its store. `settle()` is static and only pumps the event loop four times. That worked while thumbnails rendered in step with those passes. With the list now drawing rows through a delegate and a `canvas::ScreenshotThumbnails` cache filled on the render pool, neither assumption holds.

I'll drop the standalone widgets and build the real thing. I'll make an `app::ScreenshotListModel` over the context with its own `model::DocumentSelection`, and an `app::ScreenshotListView` on top. I'll size the view 200 by 400 and show it, so both screenshots' rows are on screen and get pictures. That also replaces the old `otherThumbnail`, whose only job was to keep the second screenshot's thumbnail live. The selection is declared before the model and the view, so it outlives both when the fixture is torn down. That matters because both hold references to it. The model and the view sit in unique_ptrs so they can be made after the context exists.

Waiting has to change. Four `processEvents` passes are still needed for the context to report changes, but pool renders finish whenever they finish. So after the passes, `settle()` waits with `QTest::qWaitFor` until the view says `showsCurrentThumbnails()`, and asserts that this happens. That makes `settle()` a member rather than static. It is also called before the list exists, so the wait is guarded on `listView` being set. That needs `<QTest>` and the `DocumentSelection` header. The old thumbnail-view include gives way to the list model and view headers. A bare wait is better than counting `pictureChanged` signals, because an edit that leaves a thumbnail unchanged may produce no new picture. The question the test cares about is "is what's shown current", not "did something arrive".

The check itself now asks the list for `thumbnails().picture(*shown)`. It asserts that the picture is non-null before comparing, so a missing picture fails with the step name rather than crashing. Exact equality is too strict here. Qt's raster painting splits some work across threads when called on the GUI thread but does it in one piece on a pool thread, so a channel can land one level off at the seams. I'll add `withinALevel`. It rejects pictures that differ in size or format, then walks every scanline and allows each byte to differ by at most one. Walking `bytesPerLine` also covers padding bytes. Those should come out equal for images of equal size and format, but if a mismatch ever shows up there, I'd look at it first. A difference of two or more still fails, so a real rendering change is still caught.

The export comparison and the canvas checks stay as they are; only the thumbnail leg moves. The counting of canvas renders per pixel-changing attribute is unaffected. The list renders independently of the canvas, and the waiting now happens after the event passes rather than in place of them.

The test should still pin down that after every step, and after undo and redo, the thumbnail the list actually holds for the shown screenshot matches a fresh render of the reopened document to within a level. It should also pin down that the list reaches a settled state with every visible thumbnail current. The list's own tests and the document test cover the delegate and window-level behaviour separately.